The Dictionaries page is moving out of the main window into its own page object. Once it does, the window no longer has an EditStemming button pointer or an EditStemmingClick handler. The unknown-words test still drives the stemming editor through those, so it must reach the real button another way and keep checking that the bench and finder dialogs open.

Today the test TheMainWindowOpensTheRealBenchAndFinder calls f.EditStemmingClick() directly and then f.MetaSpellBtnClick(). It expects the show hook to record "TestLemDLG" and then "MetaSpellDlg". In the other work, EditStemmingClick leaves MainWindow along with the public EditStemming pointer and the rest of the page-0 controls, and its connect call goes too. The Dictionaries page now builds those widgets itself, so this call would no longer compile. MetaSpellBtnClick stays on the window, so that half of the test needs no change.

I could add a forwarding method on the window or reach through dictionariesPage(). Finding the widget by object name and clicking it is closer to what a user does, and it tests that the page really wires the button to the lemma bench. The test header PageControls.h probably provides apptest::control<T>(fixture, name) for this. I need to check that it looks under the window and returns a non-null QPushButton named "EditStemming". The assertion on the order of the two dialog names stays the same.